The threshold suggestion claims "the controller reports no touch" on a failing channel whenever its mean touched level is below the threshold. That is not what was measured: some touches may still reach it. The explanation should compare each failing channel's highest touched level with the threshold, and state what the figures show.

Today ThresholdRule::suggest marks a failing channel as below the threshold when its mean touched level is under it. The explanation then ends with ". At N the controller reports no touch on X3". A channel with a wide touch spread can have a mean under the threshold and still have individual samples above it, so the sentence overstates things. I want to judge reach by touchPeak instead. If the highest level is under the threshold, the entry says "never reached N", and only that channel goes into belowThreshold. If the mean is under but the peak is not, it says "reached N only at times". Otherwise it says "not below N". Each entry with a touch seen now reads "touched at <mean>, highest <peak>: <reach>", and the separate trailing sentence goes away. The belowThreshold comment in the struct needs the new meaning, and a few phrases get shortened along the way.

In the tuning assistant test, the old endsWith check on the trailing sentence no longer matches. I'll match the X3 entry with a QRegularExpression. The SNR, the touched mean and the highest value float with the measured noise, so only the "never reached" wording and the threshold itself are pinned. In the rule's own tests, I'll add a channel fixture with a spread so that it stays out of belowThreshold.